Today the inspect and extract tools reject any .cur file as "not an icon", because the header check accepts idType 1 only. A cursor shares the icon's layout, except that each directory entry carries the hotspot where an icon has planes and bit count. The read-only tools should accept cursors and report each entry's hotspot. They should not warn about planes or bit counts that are really hotspot values. The overlay engine, which redraws images, should go on accepting icons only.

The directory check now reads idType at offset 2 and returns kNotIcon for anything other than 1. That single rule serves every caller, both the overlay engine and the readers that only look at a file, such as inspect and extract. I don't want to weaken it for everyone, so I'll give CheckIcoDirectory a parameter naming which kinds it takes. It defaults to icon-only, so the engine and any caller I don't touch keep today's behaviour, and the readers opt in to cursors. I prefer a small enum to a bare bool because call sites then read clearly. Only the idType test changes. The checks for zero entries and for a truncated directory apply the same way to both kinds, since the layout is shared. I'll put the type numbers in named constants and update the kNotIcon comment.

For the hotspot I'll add a helper that returns nothing unless the file is a cursor, and otherwise returns the entry's wPlanes as x and wBitCount as y. It goes through ReadIcoDirEntry, so the index bound is enforced there. The inspector must then skip planes-not-one, the wBitCount half of bits-mismatch, and no-256 for cursors. Its not-icon message should also stop calling 2 a cursor error. Tests should pin down the following. A type-2 file fails under the default and passes under kIconOrCursor. Type 3 fails under both. The hotspot helper returns nullopt for an icon and the right x and y for a cursor.